When a kill leaves a backup write unfinished and slot 0 is taken, the backup is kept aside under a ".kept" name. Later opens only mention it while the lock still names the window that wrote it. After that, later opens never mention it and the work sits unnoticed in the Backups folder. Every open should name each backup still kept aside that it did not read or mention in another way, until the designer opens or deletes it. Tidying up leftover temporaries must also leave alone the temporaries of another project that shares the Backups folder.

This file holds two different concerns: choosing which backup an open recovers, and dealing with backups kept aside. `KeepBackupAside` stops at once when `IsKeptBackup` says the file is already kept. Otherwise it names the file "<slot name>.kept" or ".kept-n" through `KeepUnderFreeName` and calls `RotateKeptBackups`. `SettleUnfinishedBackups` walks the stale temporaries in the Backups folder and its Audio folder. It moves a temporary that reads whole into slot 0 or keeps it aside. Every other stale temporary goes to `RemoveFileQuietly`. The only filter before deletion is that the file is stale. `TempIsFor(temp, slotZero)` only decides whether a file is kept, not whether it is deleted. So a stale temporary belonging to another project in the same folder gets deleted too.

The naming that tells a kept backup apart, `KeptSlotOfName`, sits in an anonymous namespace in the auto-save file. I need a new listing, `KeptBackups`, which shares `KeptBackupsWhere` with `KeptUnfinishedBackups`. I also need the settle step to recognise only this project's temporaries. Both want that naming close at hand. I could instead expose `KeptSlotOfName` through the steps header. I would rather keep that header narrow and put keeping, listing and settling together under "Kept backups" and "Backups a write left unfinished" in the auto-save file. So this file loses both functions and its second section heading, and its top comment shrinks to the recovery question alone. `NewestWholeBackupNewerThan` and the functions around it stay where they are. The declarations in the steps header stay. The `SettleUnfinishedBackups` comment there changes to say that another project's temporaries are left for its own open. I still need to check that the moved version actually does that, probably by testing each temporary against this project's slot and Audio names before removing it.

On the open side, `NameStillKept` runs after `SettleEndedWindows`. It fills `stillKept` from `KeptBackups` and skips the path just read, `savedSinceBackup`, `keptBackup` and anything already in `othersKept`, so no backup is named twice. `OpenedStatus` then adds "; also kept aside: …" to the status text. A kept backup that this open recovers must not show up as "also kept aside". That already holds, because `read.readPath` is both erased from `othersKept` and skipped here.

Tests should cover four things. First, after a kill leaves a kept backup and the lock no longer names its window, a fresh open still lists that backup in the status and keeps doing so on every open until the file is deleted. Second, opening the kept backup itself does not list it. Third, settling leaves in place a stale temporary belonging to another project in a shared Backups folder, while still removing this project's partial writes. Fourth, the existing cases keep working: slot 0 is taken up when it is free, and a backup is kept aside when it is not.